Two faults in the shine speed button. First, when a button's font is set after it is created, as the main window's clock does with a bold 21-pixel font, hovering it draws the caption in a different font from the normal state, so the caption jumps in size. The hover font should follow a font set later, unless a separate hover font was chosen on purpose. Second, when a button with an accelerator such as 変更する(&Y) is disabled, Alt+Y types "y" into the focused edit. A disabled button should quietly swallow its accelerator. Plain typing must still work.

The button keeps a separate active font, the one it paints with when hot, apart from the widget's own font(). The symptom suggests the active font is copied from the widget font once, probably at construction, and is never updated. So when a caller such as the clock calls setFont afterwards, the up state uses the new bold 21-pixel font while the hot state still uses the old default. I want the active font to track the widget font until someone sets it explicitly with SetActiveFont. After that, a later setFont must leave it alone. That calls for a flag recording whether the active font was set by hand, and for handling the font change (probably QEvent::FontChange or a setFont path) to copy the font only while the flag is clear. Simply always painting with font() would break callers who choose a different hover font, so I am not taking that route.

For the accelerator, the button probably registers its shortcut only while enabled, or drops it when disabled. When it does, Alt+Y falls through to the focused QLineEdit, which inserts the letter. The wanted behaviour is that a disabled button still claims its Alt+letter combination, takes no action, and does not emit OnClick. Only the modified key should be claimed. An unmodified Y must still reach the edit, so nothing may catch the bare letter. When the button is enabled again, Alt+Y clicks once and the edit text stays unchanged. How the shortcut is kept alive while disabled still needs a look in the button's implementation. Qt's shortcut map skips disabled widgets' shortcuts in some setups, so it may need an ambiguity-free override or an event filter that accepts ShortcutOverride.

For the font test, comparing pixels exactly is fragile, so I compare the bounding box of ink that differs from the face colour. I skip three pixels at each edge so the frame is left out, and allow one pixel of slack in width and height between the up and hot grabs. The caption "12:34" at 21 pixels bold gives a box large enough that a fall back to the default font would show. I also check ActiveFont() equals the clock font right after setFont. Then I set a small 9-pixel active font explicitly, reset the widget font with setFont(QFont()), and check that the active font survives.

For the accelerator test, I put a QLineEdit and the button on one form and focus the edit. Shortcuts depend on an active window, so the test skips when the window system cannot give one rather than failing falsely. The test covers three cases: disabled with Alt+Y, where the text stays empty and there are no clicks; bare Y, where the text becomes "y"; and enabled with Alt+Y, where there is one click and the text stays "y". The caption uses Japanese text with a trailing (&Y), as real dialogs do, which also checks that the mnemonic is found after non-Latin characters.

Both tests belong in the test class's slot list alongside the existing accelerator test. The test file needs to include QLineEdit. The InkBox helper stays local to the test file as a free function.